When the open port's device disappears, the window keeps showing the port as open. This happens when a USB adapter is pulled or a simulator ends, and it can happen in the middle of a burn. The user has to notice this alone and close the port by hand. The window should instead close the port as the button does and stop any transfer, marking it failed. It should then say the port was disconnected. When the device comes back, its entry should be selected again so one click reopens it.

Right now QStringListReceive refills the port box from each discovery list. It keeps the opened port's entry selected through portEntryAfterRefill while portSwitchedOn is true, but it never checks whether the opened port is still in the list. So a vanished device leaves portSwitchedOn true, the button reading "关闭串口", and a burn hanging. To detect the loss I compare lastPortList with the new list. A port counts as gone only if it was listed before and is missing now, which avoids closing on a first refill that has not seen it yet. The close sequence lives inline in on_pushButton_SerialPort_clicked. I'll pull it out into a function so the disconnect path matches the button exactly.

Some edge cases need care. During the commit countdown (solidifyInProgress), that countdown closes the switch itself, so I do nothing then. If a transfer is running, I stop the burn work first, reset the progress bar, and set the message label to "烧录失败". The warning box must come last, after the window is already closed, because a list that arrives while the box is up then finds nothing to close. A simulator's port name is a path, so I show only its file name. I remember the vanished entry and pass it as the preferred entry while the switch is off, so the refill picks it when it reappears. Any successful opening clears it. The test should kill a simulator mid-burn and check all of the following. The "串口已断开!" box appears with the registration's name. The switch and button are reset and the port is closed. Nothing is committed. Then a new simulator opens with one click and burns with success.